Exporting very tall greyscale images in row batches can overflow a signed int: after the last batch, the loop still advances its row counter by a full batch size, which can pass the int limit. Export should walk to the image's last row without that overflow.

Today encodeRows copies the image in batches of rowsPerBatch rows, flipping the texture rows as it goes. It advances top by rowsPerBatch every time, even when the final batch is shorter. If image.height is close to the int maximum, that last top += rowsPerBatch can go past it. Signed overflow is undefined behaviour, so the loop's stop test cannot be trusted. The batch body is already correct because count is clamped to image.height - top. Only the step is wrong.

I'll declare count in the for header and advance top by count instead. top then lands exactly on image.height and never goes beyond it. A zero height still skips the loop, so count's starting value of 0 is never read. A wider counter would also fix this, but it would spread size_t casts through the row arithmetic. Stepping by what remains is smaller and matches how the other batch loop, in streamBands, is being changed. A test should cover a height that is not a multiple of rowsPerBatch and check that the short final batch and the flipped row order come out right. A height near the int limit is probably too large to allocate in a test.